Today the flow regime comes back from the calculations as display text such as "Subcrítico". Callers and tests therefore compare accented strings, and a spelling slip goes unnoticed. The regime should be a typed value with a fixed set of cases, and the label should be produced only when it is shown.

At present `tipoFlujo` on the results is a string. `ClasificarTipoFlujo` returns "Subcrítico", "Crítico", "Supercrítico", or an empty string for a NaN Froude number. The circular depth/diameter window sets the regime itself as a ternary over the two supercritical and subcritical texts. Tests in the natural-section, maximum-efficiency, full-pipe and base-width suites compare against those literals. I am replacing the string with an enumeration `TipoFlujo` that has Subcritico, Critico, Supercritico and Ninguno. A separate `TextoTipoFlujo` in the frame supplies the label for display. I keep the words in one place rather than adding string constants, because constants would still let any string through.

Every result struct and every assignment to `tipoFlujo` has to change, and so does every display site, which probably now goes through `TextoTipoFlujo`. In the tests, the parameter structs carry the enum instead of `const char*` or `std::string`. The existing test class named `TipoFlujo` would collide with the enum, so I rename it `RegimenFlujo`. Tests should pin down that NaN maps to Ninguno, that F = 1 exactly is Critico, that values a hair to either side of 1 fall on the correct side, and that each enum value produces its exact label, with Ninguno giving "".